The name given to recovered folders whose parent is unknown ("_OrphanFolder_<record>") is built separately in the folder tree, in another indexing file, and in the recovery thread. The recovery thread gets it from a resource string. These copies can drift apart, so the name shown in the tree may not match the name written on recovery. The name should come from one definition everywhere.

Right now CFolderModel::OrphanFolderName formats "_OrphanFolder_%lu" into a 32-byte buffer with snprintf. Another indexing file has its own anonymous-namespace copy that concatenates the prefix with std::to_string. RecoverThread gets the name from FormatResString(kIdsOrphanFolderName, record). Nothing ties these three together. If the resource text changes, or is localised, recovery would create folders whose names differ from what the tree shows and what the index filters on. I'm adding one shared free function in index/orphan_folder.h. CFolderModel::OrphanFolderName keeps its signature and just forwards to sorvani::OrphanFolderName, so existing callers don't change. It has to be qualified, because inside the class the bare name resolves to the member itself.

The other indexing file drops its local copy and includes the new header. The recovery thread switches away from the resource string. kIdsOrphanFolderName may then be unused, which still needs a look. A test should pin the exact output for a sample record and for a large value like 0xFFFFFFFF. That checks the text and confirms all 32-bit record numbers format without truncation.